Whenever a link event line or a worked-before note is written to the receive window, the window jumps to the end, even if the operator has scrolled back to read earlier text. The window should keep its place while the operator is reading back. When it is already at the bottom, it should keep following new lines.

Today ShowLinkEvent builds the "*** time UTC text" line and appends it at the document end through ReceiveLines::Append. It then calls ScrollNaarEnd without any condition. So every connect or disconnect, and every call typed into the log entry (CallEntered also routes its worked-before description through ShowLinkEvent), drags the view down. This happens even when the operator has scrolled up to reread something. Appending through a separate QTextCursor does not move the view by itself, so the forced scroll is the whole cause.

I'll read the vertical scroll bar before the append and treat the view as following when value is at least maximum minus one. The one-step slack covers a bar that sits just short of its maximum. After the append, I set the bar to its new maximum only when the view was following. I'm doing this locally rather than changing ScrollNaarEnd, because ordinary received text probably has its own rules and still needs a look. This needs the QScrollBar include. A test should pin two cases. A scrolled-back window keeps its value across an event, and a window at the bottom ends at the new maximum.